Every collection, a stored resource anchor makes a fresh copy of its new sample in kept memory, and it frees the previous copy. A long-lived resource therefore allocates and releases a whole sample's worth of kept blocks on each collection, even though the new sample usually has the same class and roughly the same values as the old one. The next sample should reuse the kept blocks the anchor already holds wherever its values fit. It should still never hold more than the decoded sample it is charged for. The result is less churn in the kept arena for steady resources.

Today `kept()` in the anchor code returns the sample unchanged when `ZORKeptMemory` is not in scope. Otherwise it calls `relocated()` to copy the sample into kept memory and schedules the decoded original for release after the scope. Both `saveNewSample` and `saveNewHistoricalSample` then overwrite `lastSample_` or `historicalSample_` with that fresh copy, so the old kept sample is simply destroyed. Nothing reuses the blocks the previous sample already occupies, and the allocation cost repeats on every collection.

I plan to pass the currently held sample into `kept()` and try to assign the incoming sample's values into it. When the old and new samples are the same class, copy assignment reuses the existing string capacity and numeric storage. I also need the result to respect the existing promise that the anchor holds no more than `heldBytes()` of the decoded sample. So I keep the refilled sample only if its `heldBytes()` still fits. A 300-character text outgrows a 40-character block, and a short text sitting in a larger retained block would overcharge. In those cases I fall back to `relocated()`, which copies at the sample's own size. Assignment must stay within a single concrete class, because slicing a derived sample through a base assignment would silently drop members. The check therefore compares `typeid` of both sides against the family's `Derived`, and against `ZORSample` itself for the base. `refillFrom` also mirrors `relocated()` by not keeping a zeroed numeric array when the source has no values. If assignment throws partway, the held sample is a mix of old and new values, so I reset it and relocate instead.

The test should build a `ZORResourceAnchor` and save a thread-pool sample inside a kept scope. The first stored sample should land in the kept arena. A second same-size sample should leave `getLastSample()` at the same address, carry the new numeric value, and hold no more than the decoded sample did. Then a longer text and a return to the short one should each still sit in the kept arena, carry the right string and numeric values, and stay within the decoded sample's `heldBytes()`. That covers both fallback directions.